A many-tables conversion session copies its items strictly one after another, and each table is read and written by a single stream. On large databases this is slow. There is also no way to check afterwards that the destination actually matches the source. I want several items of one session to be able to run at once (parallel=N on the command line or a config.ini default). I want one table to be split across several key-range streams (streams=K). I also want an optional verify=1|0 check after each item. The closing summary, result records and failure lines must stay correct and readable whichever mode is used.

Today `RunItems` is a single loop over the items. Each pass configures the item with `ConfigOne`, runs `m_converter->Run()` and calls `AfterConvertOne`. It then writes straight into executor members: `m_attempted`, `m_notRun`, `m_failedItems`, `m_totalConverted` and `m_firstFailure`. `ReportFailure` also touches `m_firstFailure`, calls `Output` and sets the result on `m_batchOutputer`. That works for one item at a time. If two items ran side by side, though, they would race on those members, and their log lines would interleave so a failure could not be read as one block.

So I will pull the body of the loop out into `RunItem`. It will not touch shared state. Everything it needs comes in through a `TItemContext`: the session, the `TConvertItem`, the converter, the batch outputer, the verifier and an output callback. Everything it produces goes into a `TItemOutcome`: attempted, name, converted, listed, notRun, failure and destinationLost. `ReportFailure` will take the same context and outcome. A separate `TellOutcomes` step then folds the outcomes into the member counters, in item order. Because of that, the failed-item list and the first failure follow index order, not finishing order. The alternative the code suggests is to keep the members and put a mutex around them and `Output`. That would still mix the lines of different items, so I prefer per-item results gathered at the end.

The sequential path must behave exactly as it does now. I build one context from `m_session`, `m_item` and `m_converter`, with `Output` as the sink. The loop keeps the `m_stopped` check and the break on `destinationLost`, including the "remaining … are not run" line. Several behaviours must carry over unchanged. The partial row count of a failed run still goes into `converted`, so it is still added to the total, and the "rows … were written … before it failed" line is kept. A `ConfigOne` failure still names the item on the batch record before `ReportFailure`. The outcomes vector is sized `max(m_itemCount, 0)`, and items never reached because of a stop stay unattempted and are skipped. Parallel runs apply only when the count is above 1 and there is more than one item. If `ParallelRefusal` then gives a reason, it is printed and the items then run in order. `RunItemsInParallel` and the refusal rules still need a careful look, especially how the shared writer and `CloseSharedWriter` interact with them.

For verification, `VerifiesItems` takes a forced value first (from verify=), then the session's `Misc().VerifyAfterLoad()`, then `AppConfig().verifyAfterLoad`. A `TLoadVerifier` gets `BeforeItem` before the copy and `AfterItem` after it. It is told whether the table was just created, read from `TNToNItemMapOptions::CreatedNow`. Verification only happens when the run did not throw. A mismatch marks the item as listed, so its batch result becomes "Partly" rather than "Success".

Stopping must also reach the per-lane converters used by parallel items. So `Stop` walks `m_laneConverters` under `m_lanesLock` after stopping the main converter. `SetStreamsPerTable` records the count and forwards it to the converter, which already shares its error limit and abort flags across streams through `TStreamShare`.

Tests should pin down several things. A sequential session gives the same lines, totals and failed list as before. A `ConfigOne` failure counts as not run and listed, and the batch record carries the right name. A destination loss stops the remaining items with the same message. A verify mismatch turns a clean item into "Partly". With a parallel setting, failed items and `m_firstFailure` come out in index order, and a refusal prints its reason and falls back to running the items in order.